The statistics window in the web front end only shows summary session figures. Users want it to list every spin individually, and it should honour what the request asks for. A separate risk-setup window also has no data source today. Both are needed so these windows show useful content.

Today the "stats" window event answers with `sim::SessionStatsJson(stats_)`. That produces session-level aggregates only and ignores anything else in the request. The stats object probably does not keep per-spin records by default, so even a better serializer would have nothing to list. I plan to turn retention on once in the `Face` constructor with `stats_.KeepSpins(true)`, next to the rest of the session wiring. I am doing it there rather than per request so that spins from the very start of the session are recorded. The cost is memory that grows with the spin count, and that is worth checking for long sessions.

I also plan to move the JSON building into a web-side helper in a new stats_face header. It takes the request, so the window can ask for things like paging or a range without the simulation layer knowing about the UI. "risk-setup" becomes a new window event that returns `RiskSetupJson(e)` under "risk". Any other unknown window event still throws. Tests should check that the stats answer contains one entry per spin played, that request options are applied, and that "risk-setup" returns a risk object.